The "is this the same track" comparison in MprisNowPlaying::set is written out twice, once to decide whether to bump the track id and once to decide whether to emit Metadata. The two copies can drift apart. There should be one definition, with no change in behaviour.

Right now set() compares title, artist and durationSec between the previous m_info and the incoming info in two places. The first check increments m_track when info is present and either nothing came before or one of those fields differs. The second check puts Metadata in the change map when either side is empty, when one of the same three fields differs, or when artworkURL differs. If someone later adds a field to one check and not the other, the track id and the Metadata signal stop agreeing about what a new track is. I'll compute a single sameTrack flag, true only when both before and info exist and the three fields match. The id bump becomes "info and not sameTrack". The Metadata condition becomes "not sameTrack, or artworkURL changed".

Dereferencing before and info in the artwork comparison only happens when sameTrack is true, so both are guaranteed to exist there. The outcomes should match today's. Clearing info, or going from empty to empty, still emits Metadata and does not bump the id. An artwork-only change emits Metadata under the same id. A test should pin down three things: the id moves only on title, artist or duration changes; an artwork-only change still emits Metadata; a rate-only change emits PlaybackStatus but not Metadata.